The in-memory SNCA dominator computer and its low-memory variant each carry their own copy of the step-logging helpers and of the final climb that turns semidominators into immediate dominators. That climb includes the "_dcc: 7" progress output. The two copies can drift apart, and a fix made in one is easily forgotten in the other. Both computations should share a single implementation of these steps, with the same results and the same log output as today.

Right now the in-memory compute() inlines the last SNCA phase. It logs "_dcc: 7", then for every k from 1 to n-1 it prints progress every 1 << 20 nodes, and it climbs c = da_1[c] while c > semi[k], storing the result back into da_1[k]. LowMemComputation::findImmediateDominators does the same loop over a FlatIntArray using its `i` array and N. Both files also define identical anonymous-namespace logStep overloads, and both include DominatorCompression.h. I plan to move the shared pieces into one header that both files include, probably as a replacement for DominatorCompression.h. It will hold the logStep overloads and a free findImmediateDominators(dominator, semi, n). The in-memory path then calls it with da_1, semi, n, and the low-memory path calls it with da_1, i, N. The private member declaration and its definition in LowMemComputation go away.

I need to check that the semidominator array types match the helper's signature in both callers. In the low-memory case that is the `i` member. If they differ, the helper probably has to be a template or take a common array type. Whatever DominatorCompression.h supplied before still needs a home in the new header. Node 0, the root, has to stay excluded from the loop. Tests should confirm that both computers still give the same dominators on small graphs with several roots and with deep chains, and that the "_dcc: 7" progress lines are unchanged.